Enemy spawns can stall a battle for good. A queued spawn only goes ahead at a set spawn point outside the current view. On a stage no larger than the view, no such point can exist, so the spawn fails every frame, the clock never moves on, and the battle never finishes. When every set point is in view, one of them should be used. A spawn should wait only while no point has been set.

Today `ECNT_PickPoint` walks the set points in a random order. It returns the first one lying outside the view grown by a pixel on each side, and returns -1 otherwise. On -1, `ECNT_SpawnEnm` returns 0 and the clock holds, to be retried next frame. That is fine while the player might scroll away from a point. On a stage that fits in the view, nothing can ever be outside, so the retry never succeeds. I keep the preference for off-screen points. When none qualifies, I fall back to the first set point met in that same random order. I could draw a separate random choice among the in-view points, but that would spend extra random numbers. Reusing the order means no extra draw, so the pick stays reproducible for a given seed. Points with x below 0 count as unset and are skipped in both roles, so -1 now means only "no point set".

The header comments and the comment at the failure return in `ECNT_SpawnEnm` need to say this. The early `ValidMech` return in `ECNT_DelObj` also seems unneeded, because the loop only acts on banks whose stored mech equals the argument. The rest of that function still needs a look to confirm an invalid mech still returns 0.

Tests should pin down several things:
- The retry case now fails only because no point is set.
- It succeeds on a view-sized stage with an in-view point.
- Edge points on the grown view, including with a scrolled view, are never picked beside a far-off point.
- For the same seed, the all-in-view pick equals the off-screen pick.
- Only unset points give -1.